In the analysis report, a value shown through the dash-or-number path can end with a bare trailing point when it is a whole number, for example "12." rather than "12". Load values already avoid this. Every number in the report should read cleanly. The characteristic section should also stop adding the note that says where the critical load was taken from.

Today orDash passes the value straight to formatDouble with the caller's pattern. With a pattern like "#0.##", a whole value comes out with a dangling decimal point. loadText already handles this: it formats with "#0.##" and drops a trailing '.' itself, but that fix lives only inside loadText. So I want a single helper that formats with a given pattern and strips a lone trailing point. orDash and loadText will both use it, and they will agree. I take the pattern as a parameter rather than fixing it to "#0.##", because orDash callers pass their own patterns. Only a trailing '.' is removed, so a pattern like "#0.0" that always prints a digit is not affected. The dash for an empty optional stays as it is. A test should check that a whole value through orDash has no trailing point, and that fractional values keep their digits.

Separately, characteristicSection now adds only c.reason as a note. It no longer adds the critical-load source line when the rule is CriticalLoad. hcrSourceText may have no other users after this, which still needs a look.